When skyvane-sim is asked to record the feed to a file, failures to write it go unnoticed. A recording that cannot even start, such as /dev/full, still leaves a server listening. A recording cut short by a full disk or a size limit ends with a normal "stopped" and exit status 0. The program should refuse a recording it cannot write before it accepts panels, and it should report an incomplete recording through an error and a failing exit status.

Today main creates the SimServer and calls listen before it opens the Recorder. A --record path that fails therefore fails only after the server is already visible, and a panel may have connected by then. After run returns, main prints "stopped" and returns 0. The recorder is closed only by its destructor, which calls fclose and ignores the result, so a line or the end of the file that never reached the disk is lost without any message. I'll move the open ahead of listen. Its error is printed the same way as now, and main returns 1, so nothing ever listens for a recording it cannot write. A named pipe with no reader also blocks here, before any panel can find the server. The recorder is still added to the sources after the feed's sources.

After run, I'll call finish(). When it fails, main still prints "stopped", then writes failure() to stderr, saying the recording is incomplete, and returns 1. The recorder side has to change too. open should check the header write and the flush. writeLine should report false after a failure. The first failure is kept, and nextStep should become max so no more lines are written. A test should pin two things. With /dev/full the program exits 1, names the header failure and never prints "listening". Under a file size limit, writeLine stops part way with EFBIG recorded in failure(), and finish then returns false.